Refreshing a book on display reads every entry of it again after any change this connection commits, even one field edit, and the reuse of unchanged entries lives inside the SQLite backend and covers only the one book read last. For large books this makes each refresh after a local edit as slow as the first load. A fetch should read a book again only when another connection has changed it. Otherwise it should reuse what was read before, with this connection's own added and deleted entries applied. This should hold for several books, and the same way for every backend.

Today SqliteBackend keeps a single LastRead slot holding the book id, the store's data_version, the change sequence from counters(), and either a whole EntrySnapshot or the streamed BookEntries. Both wholeEntries and bookEntries hand it back through reusable(). That check fails as soon as the sequence moves, so every commit of our own, whatever it touched, throws the slot away and the whole book is read again. Only one book fits in the slot, and the backend cannot patch a snapshot it already holds, because it knows nothing of what the Store's callers did to it.

The right place for reuse is the Store, because every addEntry, deleteEntry and field change passes through it. It can keep snapshots per book and apply this connection's own additions and deletions of entries. For edited entries it can record that they need reading again after the snapshot's sequence. The backend then only has to say whether anyone else changed the book. So I am taking all caching out of SqliteBackend. The LastRead struct, reusable(), and the dataVersion parameter of wholeEntries go, and wholeEntries becomes a plain read. In their place comes readBook(bookId, known). It reads data_version as the version, and if that equals the version the caller already holds, it returns no entries. Otherwise it returns bookEntries along with the version. I considered keeping the backend slot and teaching it about the sequence, but that would duplicate in each backend what the Store can do once, and it would still hold just one book. data_version moves only for other connections' commits, whatever they changed, so it serves as every book's version. It is coarse, because a commit to some other book also forces a reread, but it is correct. The first component of BookVersion I leave at 0. This backend has no use for it, and it is probably there for other backends.

The edge cases matter most. Inside a batch our own writes are uncommitted and not visible to another connection, so readBook returns entries with no version, and the Store must not keep them. The version is read in a read() of its own before the entries. A commit that lands in between means the kept version is older than the data, which only causes one extra reread next time and never hides a change. If the Store holds a version but has since lost the snapshot, it calls readBook again with no known version. It also has to forget a book when a read throws, and forget everything on login, since a first login writes a directory entry.

Besides this file, the header loses the LastRead member and reusable() and gains the readBook override. Store gets bookSnapshot and routes book and entry writes through its cache. EntryCollection takes its snapshot and sequence together from bookSnapshot instead of reading changeSequence and bookEntries separately. The old layout test, which asserted that entries() returned the same pointer for an unchanged book, no longer holds, because entries() now always reads.

New tests should check the following. readBook with a matching version returns no entries, and after another connection deletes an entry it returns new entries and a new version. This connection's own commits leave the version alone, while the Store's snapshot still shows the added or deleted entry. Inside a batch, uncommitted entries are seen and no version is given, and after the batch is undone they are gone again.